On the tiled PDF, each page's label, its check mark and the assembly map are printed inside the same frame as the drawing, so they can cover parts of the template. A full-size template with marks printed over it is hard to read and easy to cut wrongly. Each page needs a strip below the tile that the drawing never reaches, where these page items can sit without touching the drawing. The drawing must stay full size. The page count, the overlap limit and the "too many pages" message should all account for the smaller tile, and the limit should stay accurate.

Right now `Orient` sets the tile frame to the oriented page less `kPageMarginMm` on every side. `frameWidthMm` and `frameHeightMm` then drive `TilesAlong` for the columns and rows, and the step sizes come from them. `PlanTiles` checks the overlap against `smallestFrame`, which is the paper's short side less the two margins. The page furniture is drawn inside that frame, and the frame is fully given over to the drawing, so the label, check mark and assembly map can land on top of the template lines.

I can't move the furniture into the margin, because the margin exists only because printers can't print there. I also can't shrink the drawing, because the template has to print full size. That leaves one option: make the tile shorter. I'll take a fixed furniture band out of the frame height in `Orient`, so the tile is the page inside the margin and above the band. Everything that uses `frameHeightMm` then follows on its own. This includes the row count, `StepYMm`, the centring of the drawing, and the fewest-pages figure in the error for a template that fits in neither orientation.

The overlap check needs care. Once the band comes off the height only, the smallest tile dimension is the landscape frame height, which is the paper's width less both margins and the band. It is no longer the width less the margins. So `smallestFrame` has to subtract the band as well. If it doesn't, an overlap could pass validation and still be half or more of the landscape tile height, which would leave the vertical step no larger than the overlap. The limit quoted in the error message changes with it. The same drawing will now need more rows, and some drawings that fit before may now go over `kMaxPages`. That is expected. I'll also reflow the long statements while I'm in here.

Outside this file, the page rendering has to draw the furniture into the band below the frame rather than over the tile. The header comments need to describe the tile as the area above the band. It's probably worth checking that the page count still counts only tiles, with the title page coming after them. Tests should pin down the A4 and Letter frame heights in both orientations. They should also check that the overlap error quotes the reduced limit, and that an overlap just under it is accepted while one at it is refused. Finally, they should check that a drawing exactly one frame tall still fits in one row.